The first paint of a dense, opaque chart drawn straight into an image's pixels is slower than it needs to be. The paint first works out, per curve, lists of the fills that no later curve covers, and only then writes those lists out. That is two passes over some hundred thousand pixels for a picture that may never be repainted. The first paint after curves are reduced should write each visible pixel once, and the picture must be exactly what painting the curves in order would give. Repaints of an unchanged picture, such as an uncovered window, should still be cheap.

Today `hideAndFill` does everything in one job per half of the rows. When `m_hidden` is unset it sets `m_middleRow`, then runs `hideCovered` to build `m_shown`. If the device is filled directly, the clip is whole and no curve has lines, it then writes each curve's `m_shown` list with `fillDirectly`. On a fresh paint the lists are built only to be written once. Instead I want to fill from the last curve back to the first, keeping a per-half coverage mask so each pixel is written once and pixels already written are skipped. This saves the list work exactly when the lists are least likely to be reused.

So I split the work. `byHalves` keeps the helper-thread split and its rethrow-after-wait handling as a generic job runner. `hide` only builds `m_shown`. `fillUncovered` runs the coverage fill per half, using `rowsOf` to slice a curve's fills at `m_middleRow`; that slice relies on fills being ordered by top. `m_middleRow` must probably be set on both paths, not only where hiding happens. The decision moves into `paint`. The direct path is taken only when the paint is fresh; a later repaint falls to `hide` if nothing is hidden yet, so lists are still built once for repeated paints. Lines rule out back-to-front filling, because they lie between one curve's fills and the next's. The SSE pixel writer moves to a shared inline `writePixels` so the coverage fill can use it.

A test should compare back-to-front coverage filling against a QPainter filling the same layers in order. The runs should cross the mask's 64-pixel words, the clip should be cut and also whole, and the runs' area should start outside the image.